Reading an archive member under the base directory should succeed whatever case the caller uses, for every member. Today a member stored as Data\Zz.txt, with a capitalised directory, a mixed-case name and no subdirectory, is probably not found when asked for as DATA\zZ.TXT. Callers should get its contents.

The test MembersMatchInAnyCaseOnlyUnderTheBaseDirectory opens an archive with two members. It only ever exercises the first, data\maps\GLOBAL.cfg, which sits under a lowercase directory and is looked up with FindFile and ReadFile in several casings. The second member, Data\x.txt, is never read, and its name is all lowercase. A lookup that treats the stored "Data" directory differently from "data" would still pass. My guess is that matching compares the request with the member name as stored, not with a folded form of both. I still need to confirm that in the archive code and fix it there, not in the test.

I rename the second member to Data\Zz.txt and read it through ProgramDir + "DATA\\zZ.TXT", expecting "x". The stored and requested names then disagree in case on both the directory and the file name, in opposite directions, so a one-sided lowercase or uppercase fold cannot pass by chance. The existing checks for GLOBAL.cfg, and the forward-slash path below them, stay as they are.